A measure with only a few notes, in one voice, cannot tell how loosely the player keeps time, so the time corrector reads it literally. Take four quarters with the second struck about 70 ms late. It comes out as a tied quarter plus sixteenth and a dotted eighth, even when the surrounding measures show the player wanders that far around the beat all the time. The engine should be able to learn from the performed onsets of the neighbouring measures how far an onset may stray before it is snapped.

A player who wanders should get plain quarters. A tight player should keep today's reading.

Each measure must still give the same result whatever was computed before it.

Today the engine's header promises that a measure's result depends only on what is handed in between TC_StartMeasure and TC_ComputeTimeCorrections. TcMeasure already keeps a timingSpread estimate of the player's error. With four notes there is too little evidence for a real estimate, so the sixteenth reading wins. Keeping state from measure to measure would break the promise that results are order-independent, so that is out.

Instead I will add an optional call, TC_PutContextOnset(barStart, startTick, denominator). It is made once per performed onset of the two measures before and the two after. barStart is the neighbour's bar-line offset in 1/1536 units, negative before. The tick is in that measure's own ticks, 96 per beat, so mixed meters work. Independence holds because the caller hands everything in. I will document that these onsets come from the performance, never from notation, and the header overview needs them listed.

Bounds:
- A bad denominator, or a tick past 16*96, returns nonzero.
- Onsets more than eight whole notes away are accepted and ignored.
- At most 512 are stored, and extras are dropped silently. A caller feeding thousands must still get 0 back.

Elsewhere:
- TcMeasure gains a context vector and a separate snapSpread beside timingSpread.
- The transcription side walks PreviousMeasure and NextMeasure and skips tied-in pieces.
- The measure driver's MeasureSetup takes a context list.

Tests should pin that the late-quarter measure reads "4~ 16 8. 4 4" both alone and with tight neighbours, and "4 4 4 4" with loose ones. A second test covers the refusals, the far-away case and the 512 cap, with compute still succeeding.